Typing a series name in the grid and then choosing a menu command, such as Save, loses or ignores the text. The same happens when a project file is dropped on the window or the window is closed. The command runs against the document as it was before the typing started. Save also stays disabled while a name is only half typed. Any command should treat the text being typed as if Enter had been pressed. Afterwards the keyboard should still work where it was.

Right now CMainFrame::TryBefore forwards wxEVT_MENU and wxEVT_UPDATE_UI to the child view, and nothing finishes an in-place grid edit first. The typed text lives only in the edit control, not in the document. So Save, Close, Save As and the device commands all see stale data. OpenDroppedFiles and OnClose go straight to m_doc.Open and m_doc.Close, and a pending name gets thrown away or lands in the wrong project. The UI state has the same blind spot: kProjectSave only checks IsModified.

I'll give the child view an EndOpenEdit that asks the grid to end editing as Enter does, and call it before every menu command. That has to stay limited to wxEVT_MENU, because ending an edit on update-UI events would close it almost at once. I'll also call it in OpenDroppedFiles and in OnClose. OnClose guards m_childView, since the view may not exist during shutdown. Ending the edit destroys the edit window, which held the keyboard. The grid's EndEditing override therefore hands focus to the grid, and a scoped focus-return object around the command puts the keyboard back where it was once the command ends. OnDeviceCommand gets the same object, because device commands probably open dialogs that steal focus. In IsEnabled, an open edit counts as a change for Save and Save As. Close stays tied to HasAnySeries.

Tests should pin down four things: Save with an open edit stores the typed name, Save is enabled while typing, closing or dropping a file commits the name to the old project first, and the grid still takes keys after a menu command.